The coordinate format that a MapSource import detects lives in a static on CTrack. That shared global state makes fuzz runs, tests and tools depend on whatever an earlier import left behind. Each caller should own the format it imports with and read the detected format back from it. Import should report errors in a way callers can print.

The fuzz target sets CTrack::s_nCoordFormat from the input size before calling track.ImportFile. It then checks that ImportFile returned 1 and that the static is still within 0..3. Because the format is a process-wide static, every test has to reset it, and a parallel or repeated run shares it. The benchmark, the gpsbabel cross-check, the sample tests, the reader tests and the seed-document tool all repeat the same reset dance. I'd rather the format be an object owned by the caller, a CMapSourceFormat built with an initial value. It gets passed to a free ImportTrackFile(path, track, format), which returns a result with Ok() and Error(). The reader itself takes an open FILE* plus the format.

In the fuzz target I keep the size % 4 seeding so inputs still replay deterministically. I check Ok() where the old code compared against 1, and check format.Get() stays in 0..3. CheckTrackIsSound stays as is. Every other caller of ImportFile and s_nCoordFormat must move to the new call. A test should pin that the format detected on one import is visible through the caller's object. For example, the blank-after-keyword sample should yield 3.